The branch settings page is driven by one flat state object that mixes opening hours, delivery fee and radius, and page-level loading. Its names no longer fit: the "hours" loading flag and read counter actually cover the whole read of branch settings. I want the page state split so that hours and delivery each own their values, edits and load status, and the page-level names describe all branch settings. When the delivery settings can't be read, their cards should show the error with a Retry button while the hours stay editable. I also want reference renders of the page at two window sizes.

Right now SettingsController carries everything. Tests read radiusKm(), deliveryFee(), ratePerKm(), feeText() and day() straight off it, and they also read hoursLoad() and deliveryLoad() as two values of one SettingsController::GroupLoad enum. The page-level readiness checks use isLoadingHours() and hoursLoadSeq(). So per-group load status already exists, but it sits as loose members on one class. The page-level names also suggest that only hours are being read, when the settled check has to wait for the delivery group too.

I'm splitting the state into a page object, SettingsPageState, and two groups under it. One is reached through hours() and owns the days, their slots, removeSlot() and an isEditable() check. The other is reached through delivery() and owns the fee fields, the radius, applyDeliverySettings() and the dirty flags. The FeeField enum moves to DeliveryFeeState, since only the fee fields use it. Both groups report load() through a shared BranchSettingsGroup::Load, which replaces GroupLoad. The code offers another route, which is to keep the flat class and just rename methods with prefixes. I'd rather not. The fee and hours logic would stay tangled, and each group's load, error and retry would still be spread over the page. With real group objects, one card can be in error while the other takes edits, and the page still decides body(), saving and the saved toast.

The page-level names become isLoadingBranchSettings() and branchSettingsReads(), so they say what they count. Body and savedText move to SettingsPageState. Every settings test file needs the alias and call sites updated. That covers the unit tests on delivery values, the screen tests, and this file's guardsSettled and the radius-wheel test, which now reads delivery().radiusKm() before and after the wheel and expects no change. The shared test support header switches its include to the new state header, and the Loaded and OpenSettings helpers need their waits rewritten. I'm also adding the app buttons header to that support file, probably for the Retry button the error cards use. I still need to check whether any non-test code reaches the old flat accessors.

The new pageRenders test is data-driven over 1280 by 720 and 700 by 600. Its first scene answers the delivery-settings GET with a 500. It waits for guardsSettled, which means neither group is still loading. Then it checks that both the radius and fee load-error widgets are visible and that hours().isEditable() is true. This is the core behaviour: a failed delivery read must not lock the hours. That scene runs in its own scope, so its world and window are torn down before the next ones are built.

The second scene builds a fresh world with the delivery-settings PUT set to hang. It renders the loaded page, then nudges the radius slider one step with the Right key so the page becomes dirty, and checks that Save is enabled. After clicking Save it waits until the button text reads "Saving...". The hang keeps that state stable long enough to render it. A short spin before each saveRender lets the layout settle.

The tests should pin down several things. The page must not count as settled while either group is loading. A failed delivery read must show both error cards and still leave the hours editable. A slider step must make the page saveable. A save that has not finished must keep the button in its saving text. The three renders per size give reviewers the failed, loaded and saving states to compare.